ProtectedTerms keeps its own deduplicated, length-sorted copy of every term next to the TermAutomaton that already holds them. The copy exists only so ArticleRewriter can check whether any term contains a line break. The duplicate storage and sorting should go, and behaviour must stay the same.

Right now the ProtectedTerms constructor runs distinctTerms, which drops empty terms and duplicates and stable-sorts the rest longest first. It stores that vector in m_terms, builds m_automaton from it, and exposes it through terms(). The only consumer I need to handle here is ArticleRewriter's constructor. It passes terms() to a local anyHoldsLineBreak helper, and the result, together with anySourceHoldsLineBreak on the dictionary, decides m_lineBreaksCutCleanly. What it really needs is a yes/no answer about u'\n'. So I'll give ProtectedTerms an anyTermHolds(char16_t) query that forwards to the automaton, and delete the helper and the vector.

I'll check other callers of terms() across the project. The automaton now receives the raw list, so TermAutomaton has to cope with empty and duplicate terms, and its ordering assumptions need checking too. It also needs anyTermHolds and empty(), and empty() has to mean "no non-empty terms" the way it did before. Tests should cover these cases: a term containing a newline turns off clean cutting, input with only empty or duplicate terms still counts as empty, and coveredSpans does not change.